The maintenance tab's "Executar Item" handler has a name that says nothing about which control fires it. It should be named after the button and its click so the screen reads in terms of its widgets. A page query accessor that nothing seems to need should go.

Right now `button1`'s clicked signal and `edit8`'s returnPressed signal both connect to the private slot `ExecutarItem`. That slot reads `edit8->text()` and warns through `sis.dialogos.Aviso` when the text is empty. The behaviour is fine. The trouble is that the name hides that this is the button's click handler, while the rest of the class talks in terms of `button1`, `edit8` and `listBox1`. I rename the slot to `Button1Click` and keep the body exactly as it is. Both connections point at the new name, so Enter in the edit box still runs the same handler as the button. In the header I add a short comment saying it runs the item whose number Edit8 holds, which keeps the "Executar Item" meaning.

`Pagina()` only returns `paginas->currentIndex() + 1`. It is probably unused, but I still need to grep the project for callers before I drop its declaration and definition. `MostraPagina` stays as the only page entry point. A test should check that clicking `button1` and pressing Enter in `edit8` still run the typed item, and that empty text still gives the warning.